The worst-block benchmark for the processor at 64-frame blocks reports the slowest block by wall clock and by thread CPU time, plus the median. It does not report how expensive the blocks that apply a program change are in particular. Program changes recompute the EQ and reload the cabinet, so their cost is the main real-time risk. The benchmark should report, as a share of the block budget, the worst CPU time among the blocks that apply a program change.

Right now processorWorstBlock64 times each of numBlocks blocks per iteration and stores wall and CPU nanoseconds in two vectors. It keeps the running maxima worstWall and worstCpu, then calls nth_element on the CPU vector to get the median. From these it reports worst_wall_pct, worst_cpu_pct and median_cpu_pct against budgetNs. The overall worst hides whether the slow block is the change block or just a scheduling hiccup elsewhere. I want a separate figure tied to the blocks that do the program-change work.

From the comment, a program change arrives every changeEvery blocks, and the block after it does the recompute. So I look at indices changeEvery - 1, then every changeEvery after that, up to numBlocks. I need to check the index arithmetic against where the MIDI program change is placed in the processing loop. If the change lands in block k and takes effect there rather than one block later, the offset is wrong. I keep a running worstAfterChange across benchmark iterations, the same way the other maxima are kept. I use CPU time and not wall time, so preemption does not skew the figure.

There is one ordering trap. nth_element reorders the cpu vector, so the scan by index has to run before the median is computed. Otherwise the indices no longer match the blocks. The result goes out as a new counter, program_change_cpu_pct, and the doc comment needs to mention it. A quick check is to confirm that the new value is no more than worst_cpu_pct, and that it is clearly above median_cpu_pct when changes are frequent.